When the command-line tool starts with standard output closed, its output can land on whatever the program opens next, and the failure is never reported. Text built from paths or device names can also carry control characters that a terminal would act on, for example the settings path in the help text. Output should always be one plain, escaped line, and a closed standard output should count as lost output.

Right now main in the command-line tool goes straight to ignoring SIGPIPE and parsing. If descriptor 1 is already closed at start, the next open call could get that number, and anything written to std::cout would end up in it. I want to reopen any closed standard descriptor before anything else runs. The helper that does this returns a bitmask, so if the STDOUT_FILENO bit is set I tell the output module through cli::outputWasClosed(). Once that flag is set, writeText records EBADF on the first write to std::cout, even though the write into /dev/null appears to succeed. Without the flag, lostOutput would wrongly report that all output went through. The panel program needs the same reopening, although it ignores the mask.

The escaping that shown did by hand moves into a shared printable helper. writeLine, the panel's printLine and systemLog all use it now. The help text goes through writeText, not writeLine, so the settings path in it has to be escaped explicitly with host::printable(settings::prefPath()). Tests should check three things: a closed stdout at start yields an EBADF lost-output message, a prefPath containing ESC comes out as \x1b, and an empty argument still shows as "".